Tests that drive the gateway simulator cannot see what a CAN FD gateway actually received when the library submits a configuration document. The simulator also always runs quiet, so a test cannot wait for a particular frame to show up in its log. Tests need both, so they can check byte for byte what was sent to the device.

Today GatewaySim::start always puts "--quiet" into the argv it launches, so the simulator never logs frames. A test that wants to wait for one has no way to turn that off. I'll add a trailing quiet parameter that defaults to true, which leaves every existing caller unchanged, and push "--quiet" only when it is set. The header comment still describes the quiet command line, so I add a note there that without quiet every frame is logged.

For reading the submitted document I'll build on the existing ask(line, answerPrefix) rather than a second protocol. I send "submit <ip>" and expect a reply starting with "submit <ip> ". The payload is decoded from the hex after the next space past that prefix, using the local fromHex. If the prefix does not match or that space is missing, the function returns an empty string. A test should pin down an exact document round-tripping through submission, including an empty or absent submission coming back empty.